Switching to fire-only mode has the mode code reach straight into the fire results panel's widgets: the height lists, the density box, the radio buttons and the labels. The panel should set up its own fire-only and tree-list states. Then the mode switch only asks for a state, and the panel's widget details live in one place.

Today SwitchToFireOnly handles the panel's widgets itself. It fills cboCBHPlay with 1 to 199 and cboCCHPlay with 2 to 200. It picks the first entries when the stored base position is -99, and otherwise turns a negative ceiling position into -1 (no choice). It checks each stored position against its list and raises InvalidArgument naming the FOCanopyBaseHeight or FOCanopyCeilingHeight column. It writes the density, using "0" for -99, unlocks txtCBDUsed with a white background, checks optOverRideCBH and disables optCalcCBH. I want this moved into the panel as ShowFireOnlyMode, taking the base position, the density and the ceiling position. I also want a ShowTreeListMode for the reverse state, the adjusted height chosen and the density locked. Clearing lstTreeEffects goes to the effects view.

The mode code then passes a FireOnlyCanopy and reaches the panels through FireResults() and FireEffects(). The panel owns the bounds check, and the error should probably keep the column names. Tests should pin down several things. The -99 case should select the first entries and show a density of 0. A negative ceiling position should leave the ceiling list with no choice. A position past the end of a list should raise. txtCBHUsed should get the item text at the base position. The tree-list switch should lock the density again.